The benchmark that compares the count query's time with the progress callback against its time without a progress handler runs all the "with" runs first and then all the "without" runs. If the machine is briefly busy during one batch, only that side is slowed, and the comparison gets skewed. The two measurements should be taken under the same conditions so the reported overhead can be trusted.

Right now the measurement runs in two separate loops of seven runs each. Before the first loop there is an extra Command15 click. In the first loop each iteration clicks Command15, runs DBQuery through the engine, and records statementSeconds into times. The median of those becomes withProgress, and LongCount is printed. Then times is cleared. The second loop opens the database with kest_sqlite3_open_v2, runs the same count through the library with no progress handler, frees the table, closes, and records into times again, which gives withoutProgress. Because the two batches run one after the other, any disturbance on the machine falls on only one of them, and the medians then differ for reasons that have nothing to do with the callback.

I'll interleave the two. A single loop will do one "with" run and then one "without" run per iteration. The "with" samples go into a separate withTimes vector, and times keeps only the library-only samples. The medians are taken after the loop, and LongCount is still printed before the comparison line. I'll raise CountRuns to nine, since each statement takes only about a tenth of a second and the extra runs cost little while steadying the median. The leading Command15 click before the loop goes away, because each iteration already clicks it before DBQuery. That leftover click probably served only to warm things up for the old first batch.